When the order export's destination folder is missing (for example, a removed drive), the program still writes the file into its own folder and only then reports a failed copy. It should warn beforehand, write nothing anywhere, and let the user pick another drive or folder.

Today `BajarPedidos::escribeArchivo` reads the destination from `drive1_`, asks about replacing an existing copy using `QFileInfo::exists`, and runs the export. The file is written to the program folder first, and only the copy to the destination fails. The user sees a "no se copió" error after the fact. The journal also records a failed run whose order went into a file that never reached the destination. I want both folders checked before the replace question. If either one is rejected, I show the reason under the title "Atención" with an exclamation icon, put focus back on `drive1_`, and return. Nothing gets written. The name field and proceed button stay usable.

I check the program folder too, because a run that writes half of its output is the same fault. The replace question should also count a link under that name as an existing file. In the dialog test I replace the "no se copió" check with the exact text "No se exportó nada: la carpeta de destino \"…\" no existe o no está disponible (quizá se retiró la unidad). Elija otra unidad o carpeta." and the title "Atención", and I assert that the program folder holds no files. The name stays editable and proceed stays enabled. The journal test then expects two runs, not three.